When a workbook is written through the libzip path, the sheet index extra field is always attached. That can push a record's extra fields to 32 KiB or beyond, where LibreOffice stops reading them. Such an index should be left out, as the rewrite path already does, so the file stays readable.

In ArchiveWriter::setIndex I first clear the old SheetIndexFieldId field, probably through the call that reports failure with a negative result. Then, whenever part.index is non-empty, I store it as a new central extra field, with no size check. ZipDirectory::write already skips the index when the remaining extra bytes, plus a 4-byte header, plus the index would not stay below 0x8000. The two writers disagree, so I am moving that limit into a shared MaxIndexFieldBytes constant that both use. In setIndex, after the old index is cleared, I total the central extra fields that remain by counting 4 header bytes plus the data length of each. I only add the index if that total, plus 4, plus the index size, is below the limit. If the count call fails and returns a negative value, the loop does not run, and only the index itself is measured.

Leaving the index out is not an error. The sheet is then simply read whole the next time it is loaded. A static_assert in the encoder makes sure a normal index always fits. A test should take an entry whose existing extra fields push it past the limit, check that no index field is written, and check that the workbook still reloads by reading the sheet whole.